The command-line statistics (kvam-cli) work only on the local data file today. When data/server.conf points at a server, the same statistic should run there and print exactly what the file prints for the same data: the same TSV rows in the same order, and the same workbook when one is requested. A server-side run will need to group and filter on the same stored columns the file statement uses. If the two sides keep separate hand-copied lists of those columns, they can drift apart silently and the two outputs will stop matching.

SummaryStatement now builds two lists side by side. One is the display names: unit name, level name, the per-statistic names, and the flag name. The other is the grouping keys, which start with z_<flag> and z_sbdj, add z_jsfs for m 1 and 2, z_dwxz for m 2, z_sbxl for m 3 and up, and end with the subordinate-unit column from groupColumns[level] when m is below 4. The filter uses filterColumns[level] in a where clause, but only when the level is not 0. All of this stays local to the function, so server code that needs the same columns to order or group its rows would have to copy the logic by hand.

I'll move the key list into its own function, SummaryKeys(m, flag, level). It does the same range check, returns an empty list when m or level is out of range, and keeps the same order. SummaryStatement then joins that list for keyList, so the file statement does not change. Next to it I'll add SummaryFilterColumn(level), which returns filterColumns[level] for levels 1 to 4 and an empty string at level 0, matching the existing where clause. Both go in the header with comments. I'm exposing the column lists rather than the SQL text because the server builds its own statement, and there the names of the stored columns are the part that has to be shared. The name-building stays inside SummaryStatement, since it depends on file-side code tables.

The ordering in SummaryKeys has to stay exactly flag, level, the statistic's own keys, then the unit, because row order comes from it. The bounds check is also needed so that groupColumns and filterColumns are never indexed out of range. Testing should check that kvam-cli statistics run on the server gives byte-identical output to the same run on the file, for each statistic and level, including awkward values such as NULL, empty strings and unknown codes.